Opening a local file through the app reports success even when the desktop has no program for that file's type. The opener starts, finds nothing to hand the file to, and nothing visible happens, so the user waits for a window that never appears. When no program is set for a local file's type, the open should report failure, so the app can tell the user instead of doing nothing without a word.

Today Qt_Platform::Open_Url rejects only invalid or empty URLs. It then trusts QDesktopServices::openUrl, and if that answers false it falls back to running the desktop's opener directly. For a local file whose type has no default program, the opener probably still starts and exits with nothing shown, while we return true. The answer that counts is whether the desktop names a program for the type. Where xdg-mime is installed I can ask it: take the type from QMimeDatabase for the file, run xdg-mime "query default <type>", and treat empty output as "no program", so Open_Url returns false before anything is launched.

I only trust a clear "none". If xdg-mime can't be found, I return true and leave the decision to the existing path. I do the same if the query takes longer than 5000 ms: kill it, wait up to 1000 ms, and return true. An abnormal exit also returns true. That way a broken or hung helper never blocks a file that would have opened. Non-local URLs skip the check entirely. The check only runs on the local-file branch and adds no shell step.

A test should pin down that a local file of a type with no default returns false, and that the result does not change when xdg-mime is absent. Setting up such a file type in a test environment still needs a look.